When the console is started by the session bus for an automation creation and fails during start-up, the creator learns nothing. The user sees an error box and the program ends, but the process that asked for the object waits out its full time-out in silence. A start-up failure, whether a plain message or an exception, should reach that waiting creator with the same text the user sees. The program should still end cleanly.

Today start-up failures go two ways. Code such as the He3 configuration loader calls ShowMessage and then ApplicationTerminate. Exceptions go through ShowException, which takes the message from our own Exception's Message() or from what(), wraps it with ExceptionBoxText, shows it with MessageDlg and leaves termination to the caller. Neither path knows that a bus creator may be waiting on the factory's name. So the failure is only ever visible on screen.

This ui file should not depend on the automation factory. So I'll keep a single settable callback here, behind a function-local static, and add SetStartupFailureHandler. The program's main can install a handler that makes the factory refuse creations with the cause. Then I add TerminateWithMessage and TerminateWithException. Each first tells the handler the text, then shows the box, then calls ApplicationTerminate. The order matters: the main file's refusal code notes that a box shown earlier has already let the waiting creation arrive. For messages the handler gets ExpandLineBreaks(text), so the cause carries real line breaks. For exceptions it gets exactly the ExceptionBoxText the box shows. I'll pull the message extraction into MessageOf so ShowException and the new path share it. With no handler set, TellStartupFailure does nothing, so nothing changes outside automation.

Call sites like LoadHe3Configuration move to TerminateWithMessage; other start-up error paths still need a look. Tests should pin that start-up errors reach stderr as box text and that the program exits with code 1 rather than aborting with a core. They should also check that an automation creator gets an error reply carrying the cause instead of timing out.